Snapping degenerate faces onto the nearest corner of the opposite side is too slow on large meshes. For every listed face, `CMesh<float>::DegenerateFace` compares the lone vertex with every corner of the other side's soup, so the time grows with faces times corners and large splits stall. I want this step fast on big inputs. The output must stay exactly the same: the same faces placed, snapped to the same corner bit for bit, with the same tie behaviour, and the same results for odd inputs such as tiny meshes or soups that contain NaN.

Today `DegenerateFace` copies both soups. For each face in the list it finds the lone vertex and picks the copy of the opposite side. It then walks every corner of that copy. The distance is computed as float differences, squared in float and summed in double. Because the test is `d <= best`, the later corner wins a tie, and a first distance that is NaN stays the best. The face is placed only if `Distance(pa, N)` is at most `eps`, where `eps` is 1e-6 of the largest extent of the bounding cube. Each face's lookup is linear in the corner count, so the whole call is quadratic, and that is the cost to remove.

Only corners near the vertex can matter. If the true nearest corner lies farther than `eps`, nothing is placed, whichever corner we find. So it is enough to search corners whose float difference from the vertex is at most a radius `r` on every axis, with `r` slightly above `eps`; I'll use `eps*(1+1e-4)` to absorb rounding between the squared comparison and `Distance`. A corner outside that box on some axis is farther than `eps`. It can be the true nearest only when every corner inside the box is farther than `eps` too, and then both methods reject the face. I'll bucket corners into cubic cells with side `4r`, sort them by cell, and for a query visit the cells covering `p ± 2r` with `lower_bound`. That is at most two cells per axis. I'll keep a plain sorted vector rather than a tree or hash map, since it is simple and cache-friendly. Cells are clamped to a long long range in a monotone way, so far corners may share a cell but never fall outside the range a query searches.

Ties have to come out the same as before. Within a cell I'll sort equal corners by their raw bytes and then by offset, and keep only the last of each run of identical bytes, since only the last can win the scan's tie. This matters because a vertex repeats once for every face around it. Corners that compare equal but differ in bits, such as +0 and −0, stay separate. The query's tie rule prefers the larger offset, which matches the scan's `<=`.

Some inputs must fall back to the full scan. If `eps` is outside [1e-18, 1e18], the float squares near the radius could underflow or overflow. If any soup value is non-finite, NaN distances change the scan's best in ways a filtered search would not reproduce. If the vertex itself is not finite, the same applies. In all these cases I'll keep the original linear scan, factored out as a helper, so the odd behaviour is preserved exactly.

I'll build each side's grid lazily, the first time a face needs that side. Many calls probably touch only one side or none. The grids index the copies, which do not change while faces are appended to the targets. The snapped corner is then read back from the copy by offset. I need `<cstring>` for the byte compares.

The test should define the old behaviour as a reference scan and compare it with the new code on random sheets, signs and soups. The soups should include corners on the vertices, slightly off them, repeated, and far away. It should also cover tiny meshes whose `eps` falls outside the grid's range and soups containing a NaN. It should check that the outputs match bit for bit, and that a fair number of faces actually get placed, so the comparison is not trivially empty.